A large select through the SQL service builds its whole result as one JSON string before anything goes out. The bridge then wraps that string and sends it. A query returning tens of megabytes of rows therefore holds the full text in memory, and the page sees nothing until the last row has been read. I want large result sets to start reaching the page while rows are still being read, so peak memory stays bounded. Small results and errors that appear early must look exactly as they do now. Writes should still return rowsAffected and lastInsertId as before.

Today the handler spawns a task that leases a connection from the pool. For a select it calls select_json, and for anything else it calls execute and turns the result into JSON text. Either way the lease goes back before the answer is sent, and the whole text goes to reply.resolve_json. Building the entire select result in one string is what makes large selects memory-heavy and slow to first byte. The row loop is also tied to one call that runs to completion, so nothing can be handed out part way through.

The reply channel now accepts a value in two pieces: a first chunk, plus a ValueStream that the sender pulls from on its own thread. The SQL side also has a resumable RowWriter that writes up to a given size per call. I plan to split the select path into its own task. It writes a first piece of up to 256 KiB. If the rows end inside that piece, I answer with resolve_json exactly as before, so almost every answer is unchanged byte for byte. An error found while writing that first piece becomes a plain reject. Only when rows remain do I call resolve_stream with the first chunk and a RowStream. For a sink that wants whole texts, resolve_stream drains the stream on my task's thread anyway, so those backends keep their behaviour. An alternative would be to always stream, but that would change the shape of ordinary answers and force every early error through the mid-stream error form. The threshold avoids both.

The RowStream has to own its lease and the live statement until the rows end, because the sender reads it later. That breaks the current rule of returning the connection before the answer leaves, but only for large selects. It also holds a shared_ptr to the Pool, so the pool outlives a close of its database while a stream is still being read. Once write reports an error or no more rows, I reset the RowWriter first and then the lease, so the statement is finalized before the connection goes back. I keep the RowWriter in an optional built after the lease, so it can point at the leased connection.

Errors part way through need care. The ValueStream contract says the text written by then must stay one complete value. In next, on failure, I append a closing bracket so the array ends in good form, and the bridge can then add its error member. This assumes RowWriter leaves the output at a row boundary on error. I still need to confirm that against its implementation.

The non-select path barely changes. It returns Result<ExecuteResult> from the lambda and answers with reply.resolve on a Json object. The lease is still released before the reply. The select flag is no longer captured there.

Tests should check several things. A select with few rows gives identical JSON to today. A select well beyond 256 KiB gives the same parsed array through both a joined and a streamed sink. The connection is back in the pool after a stream ends, and a database can be closed while a stream is open. A failure after the first piece produces a well-formed body whose last "ok" is false and whose error text is the call's own. Executes still return rowsAffected and lastInsertId.